Applying a format to a wide rectangular range of cells is slow: every cell in the range gets created or looked up one at a time. Applying such formats should scale with the size of the range, and the resulting cell formats and values must stay exactly as they are today.

Today the `Span::kCells` branch of `ApplyFormat` walks every row and column of the area and calls `MaterializeFormat` for each position. That call probably finds or inserts one entry in the row's sorted cell vector. If so, filling many missing cells in one row shifts the tail of the vector again and again, so a wide range costs roughly quadratic time per row. I want to fill each row's span in one step instead. A `CellStore::EnsureRun` finds the existing entries between `first` and `last` with `lower_bound`. Only when some are missing does it rebuild that slice in column order, erase the old slice and insert the new one. It then returns a pointer to `last-first+1` adjacent `Cell`s, so `ApplyFormat` can just index `run[i]`.

A new cell must start from what it displays now. That is the row's format if the row has one, else the column's, else `sheet_format`, matching `EffectiveFormat`. Existing cells keep their values and formats, and `count_` grows only for the cells that are created. The returned pointer is valid only while the row vector is not touched, and `touch` only edits formats, so that holds. Tests should cover a row with scattered existing cells: values are kept, column order stays sorted, each new cell gets the right inherited format, and the count is correct.